The printing options dialog always opens with Colour selected. Someone who printed in black and white a moment ago must pick B/W again on every print. The dialog should open with whatever colour choice was last confirmed during the run, the way the page orientation already carries over. A cancelled dialog should leave the remembered choice unchanged.

Right now the TPrintOptDlg constructor checks color_ every time, so the colour choice is lost once the dialog closes. Orientation survives because done() writes it into the shared QPrinter, and the next dialog probably reads it back from there. The colour choice has nowhere to live like that, since it is a parameter passed along to the print job rather than a printer setting. So I'll keep it in a file-local flag in an anonymous namespace. It defaults to true so the first dialog of a run still opens on Colour. The constructor checks whichever radio button the flag names.

In done(), orientation is written back whatever the result, but the colour flag must not change on a cancel. So I update it only when result is not Rejected.

A test should choose B/W and accept, then check that a fresh dialog's color() is false. It should then choose Colour and reject, and check that color() is still false. Finally it should choose Colour and accept, and check that color() is true.